The diagram window's context menu lists Copy image, Save image, Print image, Show point list, Show conditions and Options, but all six are greyed out and do nothing. Only the preset view items and Ctrl+C, which copies the image, work today. Users expect the menu to work like the rest of the window. Each of those six items should be enabled and should hand its command to the main window, which carries out the output. Ctrl+C should keep copying the image and should go through the same path as the menu's Copy image item.

Right now BuildContextMenu adds the three view items, then a separator, then loops over copyImageAction, saveImageAction, printImageAction, showPointListAction, showConditionsAction and optionsAction and disables each one, with a comment saying the output commands come later. Separately, keyPressEvent emits CopyRequested on Ctrl+C. That means the window has one special-purpose signal for copying and nothing for the other five commands. The window's design, as the header comment describes it, is that it only asks for commands through signals and the main window does the work. So the gap is that there is no way for it to ask for these six.

I could add six more signals next to CopyRequested. I'd rather use a single OutputRequested signal that carries an OutputCommand value, declared in ui/output_command.h, with CopyImage, SaveImage, PrintImage, ShowPointList, ShowConditions and ShowOptions. Then the disabling loop becomes a table of action and command pairs, and each action's triggered signal connects to a lambda that emits the command. Ctrl+C emits OutputRequested with CopyImage, and CopyRequested goes away. The main window then handles one signal with a switch instead of wiring six. One detail is that the lambda has to capture a copy of the structured binding, because a binding can't be captured by reference safely here. Removing CopyRequested means the main window's connection to it needs to change, and whatever it uses to queue or compare the enum probably needs the type registered with the meta-type system.

The tests need updating in two places. ContextMenuFollowsTheAxes currently collects the enabled actions and expects exactly the view items to be among them. Now every visible action should be enabled, separators included, since separators are enabled by default. So I'll assert isEnabled on each one, collect the first view_items.size() actions as the view actions, and trigger only those to check the ViewPlaneRequested planes. The expected item texts stay the same.

In ClosingAsksToGoBackAndStays, the spy moves to OutputRequested. A plain C without Ctrl must still emit nothing. The test then finds each named action, asserts that it is enabled, and triggers it. It should check the total count, the first emission being CopyImage from the keypress, and each following emission matching its action's command in order. The test file also needs a using declaration for OutputCommand.